When the inspector is crowded by clients that connect and never send a request, every connection place fills up. A real request, such as a GET of the index, then waits in the backlog until an idle connection reaches the 30-second head time-out. Under load the index is effectively unreachable, and the load test only passes because it shortens that time-out through a test variable. A fresh request should be answered promptly even while all the idle connections are held open, and the tunnel should keep working as it does now.

Today the inspector caps itself at MAX_CONNECTIONS places. Once they are all taken, new connections sit in the listener backlog and nothing is read from them until a place frees up. Idle clients only leave when HEAD_TIMEOUT expires, which is 30 seconds. The load test hides this by setting VOSTRELIN_TEST_INSPECTOR_HEAD_MS to 500 so that idle heads time out quickly. Shortening the time-out in production is not a fix, because a slow real client also needs time to send its head. So the accept loop has to be able to reclaim a place. When every place is taken and another connection is waiting, it should close the connection that has waited longest for its request head. A connection that already has its head keeps its place and is always answered. If every place holds such a connection, the newcomer waits in the backlog as before.

The accept loop and the connection tasks run on different strands. I need a mutex-guarded list of the connections still reading, oldest first, and each entry needs a state (Reading, Read, GaveWay). That way, whichever comes first decides: the task reporting that it has its head, or the loop choosing it to give way. The loop cannot touch the per-connection deadline timer directly, so the eviction has to be posted to that connection's strand, and the timer fires at once. I also need a non-blocking try_take on the slot channel, so the loop can tell whether a place is free before it evicts anyone. The header comments for MAX_CONNECTIONS, HEAD_TIMEOUT and serve should describe this behaviour.

The load test drops the short head time-out. It should check that the index answers within 5 s with a full 200, that the newest idle connection is still open, and that the oldest was closed with no bytes sent. The server unit test that expected connections beyond the bound to wait needs rewriting. The load report should treat a fresh client not answered within a second as a failure.